Exported files lose information when opened in common third-party tools. In version 5 MAT files, scipy.io.loadmat garbles any text beyond ASCII, such as channel labels, units or the Σ in merged files' names. In HDF5 files, h5py and xarray cannot find the time axis on their own, and they do not see the unit under the conventional name "units". HDF5 exports also cannot be compressed. The exports should open correctly in these readers without hints, optionally with compression. The tests need to read back and check how texts are encoded, how the time axis is attached, and how datasets are stored.

The test-side readers in this file are how the tests check exports through the real libraries. For MAT files, `Text` accepts any char variable that has data and decodes it one unit at a time. The unit is 16 bits when `data_size` is 2 and one byte otherwise. Any code below 0x80 passes through, U+03A3 becomes "Σ", and everything else becomes "?". It never looks at `data_type`, never compares the decoded length with the variable's dimensions, and does not report how the text was stored. For HDF5, the reader collects "label", "range_text" and "unit" plus two numeric attributes per channel, and "unit" on `time`. It knows nothing about dimension scales or how a dataset is laid out on disk.

The writers are changing in three ways. Version 5 MAT texts become miUTF8 with the length counted in characters, while 7.3 keeps UTF-16 words. HDF5 `time` becomes a dimension scale attached to every channel's dimension 0, and each dataset gains a "units" attribute. HDF5 datasets can also be chunked, shuffled and deflated. The reader has to check each of these, or the tests will pass on files that scipy, h5py or xarray still misread.

On the MAT side I want real decoding rather than more special cases like the Σ one. For UTF-8 data I keep the bytes as they are and count characters by skipping continuation bytes. For UINT16 or UTF16 data I decode surrogate pairs and turn a lone surrogate into "?". `Text` returns the text paired with its kind, "utf-8" or "utf-16", and the caller records that in a new `text_types` map. A small lambda in `ReadMatFile` fills both maps, keying each channel's name as "channels(j+1).name". The length check matters because scipy.io.loadmat requires the declared length to match what it decodes. So a mismatch becomes a visible "<length …>" text rather than a silently accepted one. A variable with no data is "" only if its dimensions say zero length, otherwise "<no data>". An unexpected data type is reported with its number.

On the HDF5 side I use the high-level dimension-scale API, which is what h5py and xarray rely on, rather than inspecting the hidden attributes by hand. `AttachedScale` returns the name of the first scale on dimension 0. For `time` itself I record its scale name, or "not a scale". `Storage` describes the layout as a string: "contiguous", or "chunked N" followed by ", shuffle", ", deflate L" (when the deflate filter reports exactly one value) or ", filter ID" for each filter. Any other layout is reported by its number. Strings keep test expectations short and readable. I also read "units" next to "unit" for channels and time.

Other places must change too. `LibraryFile` needs `time_axis`, `storage` and `text_types` maps. The test build probably needs to link the HDF5 high-level library now that `hdf5_hl.h` is included. The `<cstdint>` and `<utility>` includes cover `std::uint16_t` and `std::pair`.

Tests should pin down the following:
- In version 5 files every text is typed "utf-8"; in 7.3 files every text is "utf-16".
- Non-ASCII labels and merged names round-trip exactly.
- Every channel's `time_axis` is "time", and `time` is a scale named "time".
- "units" equals "unit" on every dataset.
- Storage is "contiguous" without compression.
- With compression, storage is chunked with shuffle then deflate at the configured level. The expected chunk length probably depends on how the writer handles exports shorter than a chunk, which I still need to check.